When a parameterized test in these suites fails, gtest reports it only by an index such as "Cases/3". Nobody can tell which input broke without counting entries in the Values list. Each instantiation should give every case a readable name built from its input, such as the file text, port and delay, or the line read back. That way failures and filters point straight at the case.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::Values, so gtest falls back to numeric suffixes. The FileTextCase list has entries like "AB CD", "G4ABC\r\n" and " \n\t". It also has an over-long callsign that gets cut to fourteen letters. The ReadCase list has several entries that differ only in which tokens are missing. By index they are indistinguishable, and gtest rejects names with spaces, control characters or punctuation. So I can't just use the raw strings. For FileTextCase the field alone is not unique enough. I'll combine test::name_of_characters(field) with "Port" plus test::name_of_number(port_item) and "Delay" plus test::name_of_number(delay_item). For ReadCase the text is probably distinct per case, so name_of_characters(text) alone should do.

I'd rather use a shared helper in support/param_name.h than write a local name function here. The same need shows up in the other parameterized suites: stored text, morse length, canvas lines, frequency shift, clock error, tx queue and the UI positions. So one helper keeps the encoding of whitespace, control bytes, negative numbers and empty strings consistent. The cases to watch are inputs made only of whitespace, which must still give a non-empty and valid name, and two cases that map to the same name, which gtest would reject when tests are registered. A registration run that lists tests shows whether every name is valid and unique.